Importing a pre-summary file builds and prepares a fresh insert statement for every line, which is wasted work on large files. The insert should be prepared once per file and reused for each line, while each line still commits on its own as it does today.

Inside the loop over `linhas`, `ImportaArquivoPreSumario` constructs a new `DbQuery insere` in the per-line `try`, assigns `kInsereDIA` to it, binds the fields and executes. A new query object per line probably means the same statement text is prepared again each time. `Q_VerificaDIA` is already built once before the loop and rebound per line, so I'll give `insere` the same treatment. I'll declare it next to `Q_VerificaDIA` and set its SQL there, leaving only the parameter binding and execution inside the loop.

I'm not wrapping the file in a single transaction the way the scratch-list fill does. The per-line `try` and `continue` mean one refused line must not undo the others, so each insert still commits by itself.

Reusing the object has two risks I need to check. First, every parameter must be set on every line. Otherwise a value bound for an earlier line could carry into the next one, for example a birth date that is left unset on some path. Second, the query must still be usable after an execution throws and the loop moves on.

A test should import several lines, one of them bad. It should check that:
- the good lines land;
- the bad one is counted without affecting the rest;
- no field from one line shows up in another.